When a repeated block holds an arc, copies whose rounded ends sit at slightly different steps from the centre stop being shared as one shape and are drawn one by one. The copies should still be placed as shared shapes, exact to the bit.

Today a StrokeRun groups lines and arcs together. Each arc carries one set of spokes and one box about zero, and strokeRunStandsAt accepts a copy only if every stroke matches bit for bit. A copy's ends and centre are moved by its offset and rounded, so its spokes often differ from the part's in the last bits. One such arc then fails the whole run, and the copy is made command by command. These differences repeat the same few ways, so I plan to give each arc its own run with a small list of variants: spokes, a shape, and a box about zero. A variant is made the first time a copy needs it.

The header needs a private placedArcCopy that returns the shape and the copy's curve box, or nullopt. It returns nullopt when the copy must be made as its command makes it, for example once mostGerberArcVariants (16) variants exist. Because the header forward-declares GerberArcVariant in VeltranePatterns, that struct and ArcSpokes must leave the anonymous namespace. Tests should pin down three things. Copies with drifting spokes place the right variant, and each placed curve equals the arc its command would make. The layer box is unchanged. An arc with more than 16 variants falls back to copy-by-copy arcs.